On the line plot's label/symbol property page, if a value-label column is reported by a name that no series carries, the labels fall back to column 0. The column item, however, does not reliably show that result: it may keep the unmatched text, so the page and the chart disagree. The item should show the name of the series actually used, as the axis lists already do for the values their rules map. The test for mapped texts should cover this page too.

ApplyLabelData resolves the text of the column item (the parent's sub-item 1) through SeriesIndexByName and passes the index to ApplyLabelDataWithColumn. Nothing then writes a result back to the item. When a name matches no series, the index that comes back leaves the labels on column 0, going by what the test expects of GetLabelsColIndex. Whatever the user typed, such as "无此选项", can stay in the item while the plot uses the first series. The axis lists already show the option actually taken, so this page behaves differently from them.

I will keep the column index and the item in hand. Once ApplyLabelDataWithColumn succeeds, I look up the dataset's series at that index and, if it exists, call ShowOptionTaken on the column item with its name. I chose to write back from the taken series, not to special-case a "not found" result, so the item ends up matching what the labels use whether or not the name matched. There are two guards. The write-back is skipped when the labels are in the Y column (GetIsLabelsInYCol), since the item then probably does not name a data series. It is also skipped when there is no dataset or no series at that index, which avoids a null dereference.

For the test, I widen the existing case and rename it from the axis lists to the lists in general. It opens a CkelPropListLinePlotLabelSymbol page with labels shown and column index 1, and checks that the item first reads "孔隙度". It then reports "无此选项" through ExpectMapped and expects "深度", the column-0 name, with GetLabelsColIndex back at 0. The test file needs includes for the label-symbol list header and for ChartDataFiles, which probably holds kLabelColumnId.